Typed dates that a locale writes in its own digits, such as Arabic-Indic, Bengali or Devanagari, often with direction marks around the separators, are rejected by parseTypedDate. Each locale should read back what shortDate writes for it, and ASCII-digit dates should keep parsing.

Today parseTypedDate matches the raw text against a pattern that accepts only ASCII 0–9 in its three digit groups, with optional whitespace at each end. A locale whose zero digit is not "0" writes dates that have no ASCII digits at all, so the match fails. Leading or trailing direction marks also break the `\s*` anchors, because those marks are not whitespace. I first fold every decimal digit of any script to its ASCII value, using QChar::isDigit and digitValue on the UCS-4 code points so that digits outside the BMP work too. All other characters are kept as they are. Then I let any run of non-digits appear at the ends, not only whitespace. Doing this keeps the group-ordering logic downstream untouched, and it is simpler than asking each locale for its digit set.

Mixed-script input also folds, which is harmless. A test should loop over QLocale::matchingLocales and round-trip several dates through shortDate. It should also check that the table contains enough locales with their own digits, and that "1/1/2004" still parses for Arabic/Egypt.